When the program is started a second time, the running instance is asked to come forward, but on desktops that require an activation token before a window may take focus, its window often fails to get focus or only flashes. The later start can obtain such a token, but it has no way to hand it over. The wanted outcome is that the token travels with the request, so the first instance's window actually gets focus. Starts without a token, and older senders that know nothing of tokens, must keep working as they do now.

Today the forward handshake in TInstanceLock is fixed-length. RequestForward writes the exact bytes "forward\n". ServeConnection reads at most as many bytes as that request holds, waits until it has that many, and compares them whole. On a match it writes "ok\n" and emits ForwardRequested with no arguments. Nothing in the request can carry extra data, so the token the second start can obtain never reaches the instance that has to raise its window. That is the whole cause.

I'll make the request a line: "forward", optionally followed by a space and the token, then a line feed. The server reads up to a cap, MaxRequestLength at 300 bytes, and acts when it sees a newline or when the cap is reached. It takes everything before the newline. A bare "forward" stays valid, so an older sender still works. A "forward " prefix counts only if the rest passes platform::IsUsableActivationToken, and any other line gets no reply and the connection is dropped. I prefer this to a second message or a length prefix. A line is simple, keeps the old request valid byte for byte, and the cap keeps a peer that never sends a newline from growing the buffer. The client adds the token only when IsUsableActivationToken accepts it, so a bad or empty token turns into the plain request rather than a refused one. One edge case: if the cap is reached without a newline, indexOf gives -1 and left(-1) yields an empty array. That empty line won't equal "forward" and lacks the "forward " prefix, so it gets no reply.

ForwardRequested now takes the token, and RequestForward takes it as an optional second parameter, so the header changes too. The guard that connects to the signal has to hand the token on before it brings the window forward. Tests should pin down several cases: a bare request still gets "ok\n" and an empty token; a request with a valid token delivers exactly that token; a malformed line gets no reply; and a request that arrives in pieces is handled once the newline comes.